The transport tests check frame checksums with the production checksum helper, or by summing the sent bytes the same way the sender does. If the sender and that check share a mistake (a byte left out of the sum, the wrong range, the checksum byte itself counted), every test still passes and the real mouse rejects the frame. The tests should instead compare against checksums and whole wire frames that are worked out by hand. That covers sequence wrap, retries, the 33-byte lighting transfer, and frames whose 32 bytes are all non-zero. That way a sum that skips any byte fails.

Right now the sequence-wrap test and the never-acknowledged retry test both call FrameChecksumIsValid on each sent frame. The lighting test has its own check. It takes std::accumulate over the first 32 sent bytes, subtracts byte 4 and compares the low byte. Both approaches restate the implementation's rule rather than test it. FrameChecksumIsValid is probably the same code the sender uses to seal the frame. The accumulate version repeats the same idea in the test. If the rule itself is wrong, both of them agree with it.

I want literal expected values that I derive by hand from the byte layout. In the sequence test, the four frames wrap from 253 to 0. I record byte 4 of each sent frame and expect 0x11, 0x0B, 0x14 and 0x14. A short comment lists the non-zero header and payload bytes each sum comes from, so a reader can check the arithmetic. In the retry test, each case gains a list of four checksums, one for each of the sends numbered 10 to 13. These are 0x23 to 0x26 for debounce and 0x5A to 0x5D for the macro chunk. Each step goes up by one because only the sequence byte changes, which also shows the checksum really follows the new number. The existing check stays in place: apart from sequence and checksum, the content matches the first send.

The weak spot of these small frames is that most of their bytes are zero. A sum that stops early, or skips a byte in the payload, still gives the right answer. So I am adding a test with full frames. One is a buttons packet and the other a 26-byte macro chunk. In both, every byte up to 31 is non-zero. Each case sets the starting sequence with set_sequence, sends one command, and compares the whole sent byte vector with a hand-written wire frame that includes its checksum (0xC8 and 0x65). Comparing the whole frame also pins the header order and where the payload sits, not only the sum. I also check that SendCommand returns true, since the simulated mouse has to accept the frame.

The lighting frame is the edge case. It travels as 33 bytes, and byte 32 is zero and not part of the sum. Instead of the accumulate check, I build the expected 33-byte vector: the header 06 06 01 01, the checksum 0x37, the four lighting bytes, and zeros after that. Then I compare the whole transfer. That pins the length, the trailing byte and the checksum range together. Once accumulate is gone, the numeric include is no longer needed. The assertion that the second frame goes out with 32 bytes and the check on the mouse's stored lighting both stay.

Around this, the simulated mouse and the test helpers should stop depending on the production frame struct and its checksum helper. The mouse side now reads a ReceivedFrame from raw bytes. The frame-building helper fills in bytes by hand and seals them with its own sum over bytes 0 to 31, with byte 4 counted as zero. I still need to check that nothing else in these tests calls FrameChecksumIsValid.

The tests should pin exact checksum bytes across the 255-to-0 wrap and across retries, the full wire image of frames with every byte non-zero, and the 33-byte lighting transfer where the extra byte is left out of the sum.